The main window cannot be driven with Alt+letter keys: buttons, group boxes and labelled fields carry no mnemonics, in Russian or in English. Each control on a tab should get its own access key in both interface languages. The keys must not clash within a tab or with the menu bar's keys or the window's own Alt+A, Alt+Q and Alt+S. A label's key should move focus to its field. The Delete button's Shift caption ("Удалить!") must keep its key. The message window keeps its fixed caption, but its buttons should follow the interface language.

Today the captions in the language files and forms are plain words: sButton7 reads "Service Folder" in English and "Служебная папка" in Russian, and sButtonDel switches between "Удалить" and "Удалить!" while Shift alone is held. Nothing marks a letter, so Qt gives no mnemonic and a keyboard user can only Tab through the controls. The fix is to put an ampersand into those captions in both language files and in the form defaults. Then QAbstractButton, QGroupBox and a QLabel with a buddy each take their Alt key from it. Examples are "Ser&vice Folder", "Сл&ужебная папка" and "&Удалить".

The letters need choosing per tab. Within the controls of one tab, the menu bar's keys and the window's Alt+A, Alt+Q and Alt+S, no letter may be used twice. That is why "Ser&vice" takes v and not S. Each language needs its own set, since the words differ. A label only counts if it has a buddy; otherwise its ampersand would promise a key that goes nowhere. So every label given a mnemonic needs its buddy set, and that still needs a look per label.

The Shift caption swap is the fragile part. It probably builds "Удалить!" by appending to the current text, or compares against fixed strings. Once the ampersand is part of the text, any comparison with a bare "Удалить" fails and the button sticks. The swap has to keep the ampersand in both states, with "&Удалить!" while Shift alone is held and "&Удалить" otherwise. The shiftCaptions data rows expect exactly that, including the Ctrl and Alt cases and a letter key, which keep the plain caption. Code elsewhere that checks the Delete button's caption to decide whether to delete outright also needs the new form, and its test sets "&Удалить!" directly.

The message window keeps its fixed caption, "Сообщение", through a language change. Its buttons change, though: instead of a fixed "ОК" they now show the interface language's text, so the test at that point expects "OK". The other fixed texts stay as they were, including the "Project" tab text, the rs64730 string and the grid headers. Apart from the message window's button, only the expectations for captions that now carry mnemonics move.

In this file, the test that checks the English texts after switching with sRadioButton3 must expect "Ser&vice Folder", and the shift-caption data and final check must carry the ampersand. The broader guarantee lives in a separate keyboard test. For both languages and each of the four tabs, it collects the Alt key of every visible button, group box and buddied label together with the menu bar and window keys. It checks that no key belongs to two things and that each label with a mnemonic has a field to move to. It turns on auto-translation first, as at program start, so the loaded language file's captions are the ones checked.